The wine end-to-end harness can only start Steprig.exe with no arguments, and it only looks for windows titled "Steprig". That means no test can check that "Steprig.exe --rig NAME" runs as that rig, with that caption and its own stored settings. The harness needs to start the program with given arguments and find its windows by the caption those arguments produce.

Today WineProgram::StartShowing always runs wine with STEPRIG_WIN_EXE and nothing else. Both it and WaitBoxes look up windows through a file-level constant kTitle, "Steprig". The failure message also hardcodes "titled Steprig". Once the program is started with a rig name, its main window's caption becomes that name, so the harness would never find it and would time out.

I'll give WineProgram a setter for the extra argument words and the expected caption, stored as members. The caption defaults to "Steprig", so existing tests keep their behaviour without change. I'm not putting this in the constructor: that would touch every caller, and the title is bound to the arguments anyway, so one setter keeps them together. StartShowing appends the arguments to argv, and every window lookup and the error text use m_title, which lets kTitle go away. The session also needs StoredValue to take a rig name and a ForgetRig call. The test should start with "--rig" "Bench B", exit, and check that B's speed and port are stored while Steprig's stored speed stays untouched.